Kept scaled copies of a picture decide whether the copy is opaque (stored without alpha) before they even know whether a copy will be drawn. The first lookup can scan every pixel of the source even when no copy gets made. There is also no way to ask for a kept drawing only when the picture is opaque, for example when showing a picture at its own pixel size. Opaqueness should be worked out only when a copy is actually drawn. A caller should be able to get nothing back when the picture has alpha. Kept drawings must still match a fresh drawing.

Today `copy` calls `opaque(source)` before calling `drawing`. `opaque` takes `mutex_` on its own, and the first time it runs it inspects the source surface's pixels to fill `opaque_`. Only then does `drawing` take the lock again and search `entries_`. So the scan runs even when the key matches no entry and `drawing` returns nullptr. It also runs when the entry already holds a surface. The opaqueness test and the creation of the surface also sit under two separate locks.

I want `drawing` to take the source instead of a precomputed bool. It will call a lock-held `opaqueLocked` only where it is about to create the surface: an RGB24 surface when the source is opaque, ARGB32 otherwise. A null source counts as not opaque. I am also adding an `onlyIfOpaque` flag so a caller can ask for a kept drawing only for opaque pictures. If `opaque_` already says false, the call returns nullptr before the search. If opaqueness is first learned while creating the surface, it returns nullptr before allocating anything. I keep the cached-value check ahead of the loop so the common refusal stays cheap. I would rather not move the pixel scan there, because that would bring back the up-front cost. Renaming `opaque` to `opaqueLocked` makes clear that its caller must hold `mutex_`. Any other callers of `opaque` probably need a look.

The test for kept drawings should pin this down. One step should show the picture at its own pixel size. The final "another picture" step should go back to scale 2. Then replacing the picture exercises a kept copy again, and it must not reuse the old picture's cached opaqueness. I should check that swapping the picture resets `opaque_` or the cache.